On the title page form, restoring the window from the task bar reloads every field and sends the cursor back to the commune field, so the user loses their place mid-edit. The accreditation mentions box is also meant to be centred without wrapping, but centring it currently loses its no-wrap setting. Both should behave as intended: a restore leaves the form untouched, and the mentions stay centred and unwrapped.

Right now `showEvent` calls `ShowCurrentData()` and then `EditCommune->setFocus()` on every show. Qt also sends a show event when the window comes back from being minimised, but that one is spontaneous: the page is not newly displayed. So the refill runs in the middle of the user's editing and moves the cursor. Calling `QWidget::showEvent` first and then returning early when `event->spontaneous()` keeps the fill for real showings of the page and skips the window-system ones. This needs `QShowEvent` included. I do not hook a minimise state change instead, because the spontaneous flag already separates the two cases.

For `MemoMentionsCofrac`, the call to `setDefaultTextOption(QTextOption(Qt::AlignHCenter))` replaces the whole option with a fresh one. That resets the wrap mode, which was probably set to no-wrap earlier, most likely by the `memo()` helper; that still needs a look. With the horizontal scroll bar turned off, this matters. I take the document's existing default option, change only its alignment, and set it back.

Tests should check three things. A spontaneous show must not change the fields or the focus. The memo's default option must be centred and keep its wrap mode. And every field must still show and write its own value.